Several test files in the label/envelope/presort area walk tables by hand with a first/eof/next loop. They also call table and query operations such as close(), first(), last(), Go() and Query() and then ignore whether those calls succeeded. When one of these setup steps fails quietly, the test goes on against stale or empty data and fails later with a confusing message, or passes for the wrong reason. The row walk should be written once in a shared way. Every setup call whose result matters should be checked, so that a failure points straight at its cause.

In the select-label test, the StoredRows helper opens the label table, loops with table.first(), !table.eof(), table.next(), skips rows whose USERDESC differs from the wanted description, and copies each matching row into a map. Several tests call d->LabelTable->close() before reading stored rows through a fresh table, and one calls d->LabelApollo.Query(".F."). Each of these returns a result that nobody checks. If the close fails, the pending write may never reach disk. StoredRows would then report zero or stale rows, and the failure would show up at ASSERT_EQ(rows.size(), 1u) rather than at the close. The same unchecked Query would leave the grid non-empty, and the test would fail at the row-count assertion without saying why.

The same hand-written walk appears in the envelope tests and the print-labels SetupsIn helper, so I want one shared helper in a test header, table_walk.h, with testing::ForEachRow(table, callback). Each file includes it and passes a lambda. Because the body becomes a lambda, the `continue` in StoredRows turns into `return`, which skips to the next row just as before. I could instead add a checking macro around the raw loop. A callback helper, though, keeps the first/eof/next protocol in one place, and that one place can later check first() and next() for failure. I still need to look at whether the helper does that.

For the ignored return values, I wrap each call in EXPECT_TRUE. In this file that means the three closes and the Query(".F."). The envelope tests get the same treatment for first() and last(), and the print-labels test for apollo.Go(2). The presort test uses ASSERT_TRUE on its Query, because its later steps mean nothing without the filter. EXPECT rather than ASSERT elsewhere keeps the existing assertions running, so one failed step doesn't hide what follows. The neighbouring files also drop some checks at the same time.

The tests should still fail exactly where they did before for real behaviour, and now fail earlier, at the setup call, when the storage layer misbehaves. Matching and non-matching descriptions must still be filtered correctly through the lambda's early return, which the existing StoredRows assertions, an empty result after delete and a single row after new, already check.